The traffic log shows each frame only as time, page, direction and raw hex bytes, so reading it means decoding the protocol by hand. Each line should also end with a short plain description of what the frame means, such as "route input 3 to output B".

Today TrafficWindow::line writes a frame as its clock time, the page name, the direction and then the hex bytes, e.g. "00:01:02.345  General  sent  A5 5B ...". Nothing says what a command does. The code that builds commands (cmd::routeInput and others in protocol/Commands.h) probably has what is needed to describe a frame. I want line() to add a readable meaning after the bytes, separated the same way as the other fields by two spaces. The header comment and the example in the doc comment need to show this. The file header should say the log gives each frame's bytes "and what they mean". The include order also gets tidied so platform comes before session.

Decoding belongs with the protocol, not the window, so line() should probably call a describer rather than parse bytes itself. I still need to check what line() prints for frames it cannot explain: the existing test expects a line ending in "A5 29999". In that case it should probably end at the bytes, with no trailing separator. The test should record cmd::routeInput(3, 2) as sent on the Matrix page and pin the exact full line, including "route input 3 to output B". That also shows that output 2 is shown as the letter B.